Deleting a transaction from an account's ledger marks the list's record as archived as soon as "Sil" is clicked, before the server has answered. That record is shared with other screens. If the server refuses, for example for a sub-user without the delete-records right, those screens keep showing a record that was never archived. The list's record should stay untouched, with a reload only after a successful archive. Separately, the summary and transactions pages keep their Turkish texts when the language changes to English. They should follow the language at once.

Right now, clicking the delete button in the confirmation dialog sets `archived` on the `LedgerModel` instance that the list holds, and that happens synchronously. The existing test asserts exactly this: `first->archived` is `true` straight after the click, before the `ledger.archive` request is even seen. Only afterwards does the list reload and drop to seven rows. That instance is the same `shared_ptr` other screens observe, so the optimistic mark leaks out. It is also never undone when the archive call fails. A sub-user who has `menu_access_accounting` but not `accounting_delete_records` can still reach the dialog, the server refuses, and the shared record stays marked archived.

I want the widget to send `ledger.archive` with the record's id and leave the instance alone. On success it reloads, and the reload brings in fresh records that replace the old one. On refusal it does nothing to the list. I could keep the optimistic mark and roll it back on an error reply. But every observer of the shared instance would briefly see a wrong state and react to it, and the rollback has to restore exactly what was there. Not mutating at all is simpler and leaves the reload as the one source of truth.

For the test, I snapshot `first->toJson()` before any interaction and compare it at the end in every row. That pins "never marked" without depending on which field the widget used to touch. The cancel path keeps its check that no archive request went out. I add a third data row for the sub-user without the delete key and give each row an expected `archived` outcome. In the refused row I wait a short while and then assert three things. No `collection.filter` request appears, which is only meaningful because the recorder is cleared before the second dialog opens, so the initial load doesn't count. The row count is still eight, and row 0 is still the very same pointer. In all rows exactly one archive request is sent with the right id, and the fixture's stored record is archived only when the server accepted.

The language problem is separate but sits in the same pages. The summary's figure cards, the month selector titles, the context-menu entries and the "no data" label probably get their texts once at construction, so switching language afterwards has no effect. These widgets need to respond to the language change and re-apply their texts. Cards in particular must relabel both the title and each figure's label.

To test that, I add a small helper that collects a card's title followed by its figure labels, next to the existing one that collects figure texts. A new test then loads the summary in Turkish and checks "Gelirler", "Proje Gelirleri", "Diğer Gelirler" and "Aralık 2024". It switches to English by creating `EnglishTexts` inside the scope, and expects the income, balance and expense cards and "December 2024" in English. The transactions page gets the same treatment, switched after its rows have loaded. It checks the month title, the context menu's visible entries "Edit" and "Delete", and "No Data" on the empty-state label. Each page lives in its own block so that the language switch, presumably scoped, ends with it.

The income card comparisons use `QTRY_COMPARE`, since the figures may settle only after loading finishes. The remaining comparisons are immediate, which also pins that retranslation happens synchronously once the language has changed.